The failing-allocation test helper can fail only one allocation, or a single contiguous run of allocations through the nothrow operator new. Tests that exercise recovery paths need to make an arbitrary, non-contiguous set of allocation numbers fail while the others succeed. This lets them probe error handling after a partial success.

Right now the nothrow operator new increments `made` and returns nullptr when `made` falls within the inclusive range `firstfailing` to `lastfailing`. `failat(n)` sets both bounds to n, and `failfrom(n)` sets the upper bound to `never`. A range cannot express "fail the 2nd and 5th but not the 3rd". I could add a second range or a stride, but a set of call numbers covers every pattern simply. So I'll keep a `std::set<long>` of failing call numbers. The new function takes it by value and moves it in, after calling `failat(never)` so the counter resets and the range is effectively empty.

Both `failat` and `failfrom` must clear the set, or a stale set would leak into later tests. The allocator check becomes the existing range test OR'd with `failing.contains(made)`. That needs C++20, which is probably already the standard used here, though I should check. The new function also needs a declaration in the matching header, which I still need to look at. A test should confirm that only the listed calls fail, that the calls in between succeed, and that a later `failat` or `failfrom` drops the set.